The test for the Jet file whose long-value pages loop back on themselves checks the wrong thing. It ties the result to one exact error message. It also runs under whatever time limit is in force, so a reader that looped until the limit cut it off could still pass. What matters is that the converter itself is done with such a file at once, whether it reports an error or not. Make the test prove that independently of the time limit, and stop pinning the exact wording.

Right now the loop case sits early in FilesTheConverterCannotReadFailToOpenWithoutLeavingAnything, before any call to JetFiles::SetTimeLimit. It runs the fixture long-value-chain-loop.mdb through JetFiles::ConvertedCopy and asserts that the error is exactly "a long value's pages lead back into themselves" and that it took under 5000 ms. The elapsed-time check says nothing unless the time limit in force at that point is well above 5000 ms, and I have not confirmed the default. Asserting the exact string also couples the test to one way of handling the loop. libmdb's own reader follows the chain without end and keeps growing its copy. The property I care about is that the converter does not do that.

I'll move the case to the end of the test, after the hang.sh and crash.sh scenarios. Since those install script converters, I first call JetFiles::SetConverterPath(QString()) to return to the real converter. Then I set the time limit explicitly to 20000 ms. With that limit well above the 5000 ms bound, finishing under 5000 ms can only mean the converter stopped by itself, not that the time limit killed it. I still run the call through ErrorOf so any error is caught, but I don't compare its text.

Moving the case after the 300 ms hang test is what makes the explicit reset necessary. Otherwise it would inherit the short limit and a script converter, and prove nothing. The comment should explain why libmdb's reader matters here: it would run until the limit. Other tests probably reset the converter path and time limit in fixture setup, but that still needs a look.